The plan view marks the point held in the point boxes (Text27/Text28) as the computed point at the chainage in Text26. But that point is recomputed only when Text26 is edited. After the radius changes, the mark sits off the curve and nothing tells the surveyor it is stale. The plan should show such a point as out of date, and also mark where the curve's point at that chainage now lies. Separately, a station with an empty X or Y box should be drawn with no marker and no sight lines.

Right now the plan takes the point from Text27 and Text28 and pushes it as a ComputedPoint labelled with the chainage from Text26, whatever else is in the boxes. The boxes only refresh that point when Text26 itself is edited. So after the radius in Text9 changes, the old point stays on the plan about 9 m from the curve and is still drawn as a trusted red cross. That is the cause. The fix belongs in scene building: recompute the point the boxes would give for that chainage now, compare it with the stored one within a small tolerance, and emit a StalePoint marked "未更新" plus a CurrentPoint at the curve's position when they differ. I would rather do this than recompute the boxes silently, because the form's own rule is that Text26 drives the recompute, and the plan should report that state, not change it.

The edge cases: an empty or unparsable Text26, or no route from the boxes, should fall back to a plain ComputedPoint. A recomputed point that is not finite should not flag the stored point as stale. The painter needs the new kinds too, with a greyed, dotted look for the stale point.

The tests should pin down the whole cycle. On the planned form there is one ComputedPoint "K0+600.000". After "set Text9 250" there is a StalePoint with the 未更新 label, followed by a CurrentPoint with the same chainage label. After "set Text26 600.0" there is a single ComputedPoint again. I also want to pin down that clearing Text36 leaves no Station marker and no sight lines, where the planned form has two sight lines before. The current station handling probably already does this, but it still needs a look.